Every time a compiled line finishes a run, it lets go of the value held in each of its slots, including slots that no step ever fills with a value. A loop runs lines many times, so this per-run cleanup wastes time. Only the slots that can actually hold a value should be cleared.

Right now ClearSlots walks every entry in slots_ and resets its value. The only reason to clear is that a value held past the run would keep a variable's value shared. Some step kinds never leave a shared value in their output slot. Constant, Compare, Or, Marker, AndChain and Group steps either point at a value kept elsewhere, produce "true" or "false", or hand back a result item. So I plan to record the qualifying slots once, at compile time. A new NoteValueSlots pass will run after NoteResultsRead in Compile and store each step's out in valueSlots_, skipping those kinds. ClearSlots will then reset only those slots.

I considered tagging each Slot with a flag instead. A separate index list means the clearing loop never touches the other slots at all. It is a deny list, so any new step kind gets cleared by default, which keeps it safe. A test should show that after a run no slot still holds a value, and that a variable's value is not left shared.